The main form is one large class, and we want to split it into smaller parts (appearance, practice, battle and so on) that each own their controls and menus. Two things block that. First, the labels that the stored text font and text colour settings change are kept in a hand-written list, and the order in which the windowless controls are drawn is also fixed by hand. Both have to be kept in step with every control a part declares, and both break silently when controls move. Second, the background picture can only be told apart by its address. Each part should be able to declare a control once, and its drawing position and the settings that reach it should follow from that.

Today Form1 owns every control directly. Its FontTargets function builds the list of labels the font and colour settings reach by naming them: the Label array, Label6 to Label11, Label14, Label16, Label17 and Label22, La(0), and optionally the whole grid. The drawing order of labels, pictures and panels is probably fixed by hand in the window code too. Once the practice grid, Label22 and the appearance menus move into separate parts, these central lists would have to reach into every part. A control added in one part and forgotten in the list would quietly stop taking the user's font or colour, or be drawn in the wrong place.

I want the control to say where it belongs at the point where it is declared. So I am adding a Scene to the controls header that holds each windowless control with its kind, a Layer and a bit mask of which settings reach it. Label, Picture and Panel get constructors that take the scene and register themselves. Label's constructor also takes a reach mask made of kFontSetting and kColorSetting. ControlArray gets a matching constructor that forwards its extra arguments to every element, in index order. The window can then walk Entries back to front, and the appearance part can ask Reached(kFontSetting) or Reached(kColorSetting) instead of keeping its own list.

I could have kept a central list and handed each part a pointer to it, but that only moves the list around. I could also have sorted by the order of registration alone, but parts are built in an order that has nothing to do with what covers what. Instead I use an explicit Layer enum: Grid, Play, Shots, Banner, Panel, PanelContent, Overlay, OverlayContent. Insert uses upper_bound on the layer, so a new entry goes after everything already in its layer. That keeps declaration order inside a layer and makes the order stable.

There are some edge cases. The scene stores raw pointers, so controls must live as long as the form, and the Scene cannot be copied. Copying a Label must not register it a second time. The defaulted copy operations on Control do not go through the registering constructors, so a copy does not join the scene, which is what I want when grid cells are copied from the La(0) template. Reached returns only entries of kind Label whose mask has the bit set. Pictures and panels always get kNoSetting.

A few smaller helpers come with the split. MenuItem::Define sets name, caption and shortcut in one call, so each part can set up its own menus in its constructor. Control::Place sets all four edges at once. TextBox gets a KeyDown callback that fires before the change a key makes, which the separated parts will probably need. Image gets a Version number taken from a counter that goes up with every picture loaded. Renderers can then tell a reloaded background from the old one even if the allocator reuses the address. Form1, its settings code and the tests that reach into battle and practice fields will all need updating.

Tests should check that entries come out ordered by layer and by declaration within a layer, and that Reached returns only labels carrying the requested bit. The existing stored-appearance test should still pass: Label(3) and Label22 take the stored colour, Label6 and Label(1) take the stored face, and La(406) copies La(0).